On the conditions form, the three limit fields (制限中央縦距, 制限　ＬＰ and 制限　Ｌ１) are too narrow for large values. A limit such as 1000000 is formatted with three decimals, but the box cannot show it whole, so the user sees a clipped or scrolled number and cannot tell what limit is actually set. These fields should show a value of that size in full. When a value still does not fit, its leading digits should be visible rather than its tail.

The constructor lays out the controls in twips. The three limit boxes, indexes 2 to 4, are each 1000 wide. In Form_Load every limit entry goes through FixedText(v, 3), so a limit of 1000000 becomes the eleven-character text 1000000.000, which does not fit in that width. QLineEdit leaves the cursor at the end after setText, so an overflowing value is shown scrolled to its last characters. The user then sees something like "000.000" and has no idea of the magnitude.

I widen the three limit boxes until they reach the right column, which begins at 4000 where the 中心点名 label sits. Boxes 2 and 3 start at 2200, so a width of 1700 ends at 3900. Box 4 starts at 2220, so 1680 ends at the same edge. Shrinking the font or dropping decimals would change how values are presented, so widening is the better choice. The digit-count boxes (0 and 1) and the prefix boxes stay as they are. Even wider values can still overflow, so after each setText in the number loop I call setCursorPosition(0). That makes the leading digits show, and it is harmless for values that already fit. A test should load a limit of 1000000, check that the box text is 1000000.000 with the cursor at 0, and check that the three boxes end before x=4000 without overlapping the right-hand labels.